Rendering the graph writes into the graph object. Drawing the screen picture leaves its layout in the graph's stored geometry, and an export has to save and restore that geometry and temporarily switch the output mode. Tests that want to know the layout of a picture they just drew must read it back from the graph afterwards. Exporting a picture should not change what the screen uses. Rendering should take a read-only graph and give back the drawn picture together with the layout and label placement actually used, so callers and tests read them straight from the result.

Today `RenderScreenPicture` sets `graph.Mode` to screen mode, draws through a shared bitmap helper, then resets the mode, and returns only the image. The layout ends up in `graph->Geometry` as a side effect of `GetGraphHeight` being called during fitting. `RenderBitmap` and `RenderMetafile` wrap the same work in a `ScreenGeometryGuard` so that an export does not clobber the screen's geometry. Because the layout lives on the graph, the screen-picture tests call the renderer and then read `graph->Geometry`. The export check in `TheFirstTitleLineIsNeverCut` builds a guard, calls `DrawFitted` on a scratch image, and copies `graph->Geometry` before the guard restores it.

The cause is that layout is stored state on `TGraph`. Measurement and drawing both mutate it, so every caller needs to know when it is valid and who must put it back. I could keep the mutable field and add more guards. That keeps the hidden coupling, though, and it stops the renderers from taking a const graph. Instead I make layout a value. `LayOut` returns a `GraphGeometry`. `DrawFitted` keeps the last measured geometry from the fit lambda, fills in `Left` and `Top`, and passes it with a canvas carrying the output mode to a const `DrawGraph`. `DrawFitted` then returns the geometry and the label rects. `RenderScreenPicture` returns a `ScreenPicture` holding the image, geometry and labels. The guard and the `Mode` toggling go away. The comment on `DrawFitted` already says the last measurement is the layout drawn, and capturing it in the lambda keeps that true.

Edge cases: a null image (a huge size; zero is clamped to 1) must still produce a picture. In that case its geometry and labels stay default, because drawing is skipped. The fit may measure several widths, so only the final assignment in the lambda may count.

In this test file, the screen loop checks `shown.Image` against `shown.Geometry`. The export check draws on the scratch image and takes `.Geometry` straight from `DrawFitted`, with no guard. `TickLabelsNeverRunTogether` reads the first render's axis end and interval count from the returned geometry, and uses the returned image and geometry inside its font loop. Other users of `graph->Geometry`, `GetGraphHeight` and `ScreenGeometryGuard` probably need the same treatment, for example the export test spy and `ExportGeometry`. The tests should pin down that the returned geometry matches the pixels drawn for every width, and that exporting leaves an earlier screen result untouched.